The update dialog doesn't show how old the package catalogue is. A user can't tell whether what is offered is the publisher's latest or a stale list. The dialog should show when the catalogue was published, in local time, along with how long ago that was, and the UI test should check it.

The dialog is being given a row under the newest-package line that shows the catalogue's publication time. It is filled first from the store's newest catalogue time and then refreshed in ShowCheck when the check result carries a nonzero publication time. A time of zero means none is known, which is also how an older publisher's catalogue without a publication time reads, and the row then says it has not been fetched. When the age comes out as zero units it reads "刚刚" instead of a count. The existing update-window test is where I pin this down from the UI side. It is also why the dialog gets a CatalogueAgeLabel accessor.

In DownloadsInstallsAndSwitchesInPlace the test server hands out a catalogue that was presumably published at setup. So once the download button enables, the label should end with "（刚刚）". I check the suffix only, because the date part is in local time and depends on the machine. I put the check before the screenshot so the saved image shows the row. If the assertion fails, it prints the label text so the actual age can be seen.